The local vertical expressed in the vessel frame goes by several names: `up` in the surface-state code, `hn` and `VerticalInVesselFrame` in the contact code, and plain `up` in the header comments for Pitch and Bank. In the surface code, `up` also sits next to `h.up`, which is the same direction in global coordinates. That makes it easy to mix up the two frames when reading or changing the attitude and contact math. The vector should carry one name everywhere, a name that states its frame. Behaviour must not change.

In this file, `PitchOf` and `BankOf` take a parameter called `up`. `UpdateSurface` builds a local `up` in two ways. On the landed path it comes from `UpInVesselFrame(v)`. In flight it is `v.motion.attitude.conjugate() * h.up`. In the flight case the name `up` sits right beside `h.up`, which is the global horizon vertical, so only the conjugate rotation tells them apart. The contact code calls the same quantity `hn`, and its helper is named `VerticalInVesselFrame`. The public comments write `asin(up.z)` and `atan2(up.x, up.y)`.

I'm settling on `upVessel` as the single name. It says both what the vector is and which frame it lives in, and it reads cleanly in the header formulas. I'm keeping `UpInVesselFrame` as the public function name because callers use it and it already says the same thing. The header comment will note that its result is called `upVessel` wherever it is used. The contact helper becomes `UpVessel`, and `hn` becomes `upVessel` in `PointBelowSurface` and `SurfaceContact`. There, the comment "The local vertical in the vessel frame" becomes redundant once the name carries that meaning. In `BankOf`, the longer name pushes the tolerance check past the line width, so the early return `return 0.0;` moves onto its own line. The logic stays the same.

Every change here is a rename. None of the math, the `kVerticalAxisTolerance` checks or the clamping change. One oddity stays as it is and is not part of this task. The landed branch computes pitch with `atan2(upVessel.z(), upVessel.y())`, while the flight branch uses `asin`. I still need to grep for any remaining `hn` or `VerticalInVesselFrame` references in other files. Existing tests of pitch, bank and touchdown depth should pass with identical values, and that is the check that this is a pure rename.